When a character looks for the system audio device on a machine with no sound server running, Qt's audio back end prints PulseAudioService warnings to the console. For a character, no device is a normal case, so the lookup should be silent. A test should guard this.

Right now createSystemAudioOutput asks QMediaDevices::defaultAudioOutput for the device and returns nullptr if it is null. That path itself is fine. The trouble is that Qt's PulseAudio back end logs warnings during the query whenever no server is running, which is common on test machines and headless setups. These look like errors even though a missing device is expected.

I can't stop Qt from emitting them, so I will put a message handler in place only around the defaultAudioOutput call. It drops messages starting with "PulseAudioService", passes everything else to the outer handler that qInstallMessageHandler returns, and then reinstalls that handler. Filtering only during the lookup keeps unrelated warnings visible. If the outer handler is null, I forward nothing. In the test I use QTest::failOnWarning with a pattern matching any message, call createSystemAudioOutput, and stop the output if one comes back. The test has to pass whether a device exists or not.